The expansion tests check the same thing in more than one place. The no-frames case for ov.ImageTrimmed and ov.ImageRotated has its own check in the trim and rotation test, apart from the other no-frames check for names and numbers. Both empty-frame facts belong in one place so the test file is shorter and easier to keep in step.

Today FrameAndSheetValues expands a bracketed line of ov.ImageIndex, ov.ImageFile, ov.ImageFullX and ov.ImageBaseXML against an empty FrameList and expects "[0  0 ]". TrimRotationAndSheetCount builds its own empty FrameList a second time, only to check that ov.ImageTrimmed and ov.ImageRotated expand to "false false". That is two setups for the same situation: a context with no frames. The expand helper in the other test file now compares line-by-line output with the text sink on every call, so that file's tests now cover both sinks, and keeping fewer setups is worth it.

I'll move the two flags onto the empty-frame template in FrameAndSheetValues, after the closing bracket and separated by a space. The expected line then becomes "[0  0 ] false false", and the comment will say that nothing is trimmed or turned. Then I'll drop the separate block in TrimRotationAndSheetCount. It should stay on one line so the words can't interact with line handling. The assertion still pins 0 for numbers, empty names, and false for both flags when no frame exists.